When the altimeter hangs up, for example partway through a download, its serial device disappears. Reopening the port-selection dialog then no longer offers the port the program was using. The user cannot pick it again or see what became of it. There is also no way to connect to a device the port list does not show. The dialog should keep offering the configured port and the last port that connected, each marked with its state. It should also accept a device path typed by the user, checked before OK. When the list is empty, a typed path should still make OK usable.

Today Com1Click fills the selection form from ListPorts(&link.port()) and passes link.PortName() as the port to select. SelectedPort reads the combo box's current data, and nothing else. SetPorts enables OK only when the list is non-empty, and otherwise makes Cancel the default. If a port's device node vanishes, as it does when the altimeter hangs up, the enumeration no longer returns it. The user then loses it from the list, and their only choices are the ports that still exist. An empty list leaves nothing to choose at all.

The fix belongs partly in the form and partly in Com1Click. In Com1Click I take the configured port from link.PortName(), which holds the last port asked for whether or not it opened. I fall back to settings().ComPort when that is empty, and pass it to ListPorts with the link's last-connected port as extra ports to keep offering. That needs a small addition to the link: a lastConnected_ string exposed through LastConnectedPort(), updated when a port opens. It is read on the owning thread, so it needs no atomic. I still need to confirm that ListPorts marks a remembered port that is missing as "not present", so the list states the port's condition and does not just repeat a stale name.

For a port the list never shows, I prefer a line edit under the combo box over making the combo box editable. An editable combo would mix free text with the item data that SelectedPort returns, and the entries carry descriptions in their text. A separate PortPathEdit keeps things clear. SelectedPort returns the trimmed typed path if there is one, and the combo's data otherwise. A TypedPathChanged slot runs CheckedPortEntry on the typed path, the same check remembered ports get, and shows its description in PortPathNote. It also recomputes whether OK is enabled and which button is the default. SetPorts clears the edit and calls the slot, so the enable and default logic lives in one place.

Edge cases: whitespace around a typed path should not count, hence trimming in both places. Choosing a path that is not present must still reach the open and report "Serial Open Error" with "Cannot Connect to" the path. That port then becomes the configured one. On the next open it sits at the top as not present, with the port that actually connected listed after it.

The tests need an emulator that drops the link. For the second emulator I set faults.hangUpAfterRecords = 100, so a download on the starting port ends in a hang-up. After the failure message arrives and the link is down, the dialog's first item should read the port followed by " (not present)". It should be selected, and accepting it should produce exactly one more message, the open error, with the status panel reading "open ERROR".

A second test types the first emulator's device path. It checks the note "altimeter emulator", the connection, the status panel, and the two carriage returns the emulator receives. Then it types a missing path, checks the note "not present", and checks the single error line. It reopens the dialog and confirms the first two entries are the missing path and the device, with the missing path selected. Finally, the empty-list test types a padded path and checks that SelectedPort trims it and that OK becomes enabled and the default.